When a SHP is exported with a new octree palette and no dithering, the picture's pixels are walked once to build the palette and again to map every pixel to a palette index. On large pictures this is slow. Count the picture's colours once and let both steps use that count, with output unchanged.

Today BuildNewPalette always runs octree.BuildFromImage(picture) for the octree quantizer, which walks every pixel. The export code then calls MapPicture, and with dithering off, MapPlain searches the palette for each pixel in turn. The export caller can count the picture's distinct colours once, keeping per-pixel colour ids. With that count the octree can be built from the colours, through a BuildFromColours on ColorQuantizer. The mapping can then search each distinct colour once and give each pixel its colour's index. So BuildNewPalette takes an optional const ColorHistogram* that defaults to nullptr, which leaves the existing callers as they are. When it is given and the quantizer is octree, BuildFromColours runs in place of BuildFromImage.

The "best" quantizer returns early and never looks at the count. The caller only builds the count for octree without dithering. If counting runs out of memory, the pointer stays null and the code falls back to the per-pixel path. BuildFromColours has to produce the exact tree that BuildFromImage builds, with colours added in order of first appearance. A test should check that the palettes built with and without the count are identical, and that the mapped indices match as well.